Decoding a packet that arrives with no earlier header record crashes. Examples are a route link, a track point, a date/time, a position or a PVT packet when the store has not made that record yet. Such packets should decode cleanly from a fresh store. Stray or out-of-order packets from a device or a recording should not take the program down.

Today Decode_Route_Link dereferences store.Route without checking it. Decode_Track_Point copies Ident, Color and Dspl from store.Track without checking it. The date/time, position and PVT decoders in the sibling file do the same with their store pointers. If the device sends a link or track point before any route or track header, or a test feeds captured frames into an empty store, these are null dereferences. For the single-record slots, I create the record on demand with make_record, the way the header decoders probably do. A track point is different: it is always a new record. So it only inherits the header fields when a track header exists, and otherwise keeps whatever make_record gives.

That makes Read_Track_Point's contract worth stating: it leaves Ident, Color and Dspl alone. I'll update the header comment. Tests should decode a route link, a track point and a PVT packet into an empty store and check that nothing crashes and the fields are set. They should also run real captured frames through the link layer's receive path rather than a hand-written frame cutter, so the decoders see what the dispatcher sees.